Several tests read the patch set's patches.cfg by parsing it by hand, and each does it a little differently: comments are handled in different ways, and keyword lines are checked or not. This FreePats configuration test is one of them. I want one shared way to list the configuration's bank and drum-set entries, so that every test agrees on what the patch set contains and a change to the file format needs fixing in only one place.

This test opens patches.cfg with an ifstream and reads it line by line. It skips any line whose first word begins with '#' but does not strip a comment at the end of a line. It switches the current ToneBank when it meets a "bank" or "drumset" line, and calls std::stoi on the first word of every other line. A keyword line other than those two would make that throw, which probably only works because the file has none. The song-instrument test strips trailing comments and needs a numeric first word. The visualiser test does neither. Three small parsers can read the same file in three ways, so I will move the parsing into a shared support header.

The new reader returns entries that carry a drum flag, a bank, a note or program number, and a name. Here I index drumset or tonebank by e.bank and keep the ASSERT_NE on the bank, because a bank the configuration names but the loader never filled must still fail the test. The old test reported the raw line on failure. It now reports e.name, which still identifies the entry. With the hand parser gone, fstream and sstream are no longer needed. The tempdir include looks unused here, but I need to confirm that. The test should still check that every entry's name matches the loaded tone and that its file opens through the search path.